Two saved-state tests each carry their own copy of the same child-process routine. It forks, drops to an ordinary user when running as root, clears the captured output, saves, and reports through its exit status whether a failure was reported. The copies differ only in which outcome counts as success, with the exit codes flipped between them, and that makes both tests hard to read and easy to get wrong. I want one shared way for these tests to save as an ordinary user and check whether a failure was reported. The tests should keep the same meaning as today.

Right now, WritableFileInReadOnlyDirectoryIsSavedInPlace and FileThatMayNotBeWrittenIsNotReplaced each fork a child by hand. In the child they switch to uid and gid 65534 if geteuid() is 0 and exit with 2 if that fails. They then clear world().Output, call SaveConfigBinary on Path, and exit based on ReportedFailure(). The first test exits 0 when nothing was reported. The second exits 0 when something was. Both parents then use ASSERT_EQ on waitpid and check WEXITSTATUS. The inverted codes are the confusing part, because the meaning of "1" changes from one test to the next.

I'll move this into the fixture as a const member that takes the expected outcome as a bool, Reported. The child exits 0 when ReportedFailure() equals Reported, 1 when it doesn't, and 2 when it cannot become an ordinary user. The meaning of each code is then the same in every caller. The helper returns the child's exit status, or -1 if the fork or the wait fails. It starts Status at -1 and doesn't use ASSERT macros, because an assertion inside a plain int-returning helper cannot abort the test properly. I'm keeping the exit-status scheme rather than inventing a richer signal between processes: it already works and the diagnostic messages depend on it.

The helper changes one ordering detail, and I think it's for the better. In the read-only-directory test, the ASSERT on waitpid used to sit between the fork and the chmod of Directory back to 0755. A failed wait would have returned early and left the directory read-only. Now the status is collected first, the directory is restored unconditionally, and only then is the status checked. A fork failure now shows up as a status of -1 in the EXPECT rather than as a failed ASSERT_GE. That still fails the test, with the same "1/2" message attached. The child clears testsupport::TheWorld().Output directly, because world() is probably a free helper tied to the test body and the fixture method should use the underlying accessor. That equivalence still needs a quick check.

The second test's comment already explains why the save runs in a child as an ordinary user. The first test's inline comment becomes the helper's documentation, which also spells out the exit-code contract. Each call site shrinks to one call and one expectation, and the per-test messages "1: reported" and "1: not reported" now line up with the helper's "1 when not as expected".

Nothing else in behaviour should move. The first test should still find the file rewritten in place with Encoded(ThisConfigSave) and no ".tmp" left behind. The second should still see the file untouched, holding Encoded(SampleState()), and no ".tmp". Running both as root and as a normal user is the real check that the refactor preserves what they pin down.